Recoding a whole document in the editor is slower and uses more memory than it needs to. The full recoded text is copied again into a fresh buffer before it replaces the old bytes. A single replacement should hand over its text as is, and the document result must not change.

Today `replaceBytes` always builds the replacement span into a new `QByteArray`. It reserves roughly the old span's size plus some slack, then walks the edits, appending the untouched bytes between them from `data` and each edit's `text`. With exactly one edit, the gap before it is zero bytes, so the result is just that edit's text. Even so, it is copied byte by byte into a buffer sized for the old span. That is exactly the case a whole-document recoding hits, probably with a large text, since the recoder now works on the editor's UTF-8 and yields a `QByteArray`.

So when `count == 1` I assign `edits.front().text` to `bytes` directly. `QByteArray` shares its data implicitly, so there is no copy and no reserve. I keep the multi-edit loop unchanged. The content of `bytes` is identical in both paths, so the later "nothing to change" check and the undo step should behave as before. That is worth confirming with a test: one edit, and several edits covering the same range, should give the same document and undo behaviour.